When a document that names its pictures relative to its own folder, like the demo, is opened and saved unchanged, the picture lines get rewritten as full paths. The picture names should be written back exactly as they were stored, so that opening and saving changes only what the user edited. If the document is saved into another folder, where the relative name would no longer reach the picture, the full path should be written.

Today the main-window test that opens the demo, changes a title and saves works around this behaviour. It copies the demo's .png files into a temporary folder and rewrites each relative picture line, between CRLFs, to the picture's full path in that folder. Only then does reading and saving leave every other line untouched. The cause is that loading resolves a relative name to the full path where the picture was found, and saving writes that full path. Once the document keeps the names as the file stored them, and saving writes a stored name back whenever it still leads to the same picture from the destination, the test no longer needs to rewrite anything. It can copy the pictures beside the copy of the demo and write the demo bytes unchanged.

Patching the test is only half the work. The document has to remember the stored names, "新規作成" has to forget them, and documentBytes has to know the destination path so it can check that a relative name still resolves from there. A picture the user chooses anew is not a stored name and should be written with its full path. The main-window test should then pin down that saving the unmodified demo copy differs from the original only in the changed title.